When the game thread shows a message box, it waits for the user to press OK by waking every few milliseconds to check whether it has been asked to stop. The game loop already sleeps until something wakes it: a frame's sound, a stop request, or a poll timeout. The message-box wait should work the same way. The game thread should stay asleep until OK is pressed or a stop is requested, and it should react at once to either one. This cuts idle CPU use and removes the last private polling wait in the window code.

Today showMessageFromOtherThread posts openPostedMessage through g_idle_add. It then holds the request's lock and loops on the request's own condition variable, answered. It waits kStopCheckInterval (5 ms) at a time because nothing notifies that variable when a stop is requested. On every slice it checks stopRequested(), and if a stop is pending it marks the request abandoned and posts closeAbandonedMessage. finishRequest and the path in openPostedMessage that finds the request abandoned or no main window both notify answered. The cost is a wake-up every 5 ms for as long as the box is open, and a stop can take up to one slice to be noticed.

The game thread now has one shared wake mechanism. wakeGame bumps a counter under its lock and notifies. waitForGameWake(seen, timeout) sleeps until the count differs from seen or stopRequested() is true. joinGameThread calls wakeGame after setting the stop flag. So I remove the per-request condition variable. finishRequest and the early-done path in openPostedMessage call wakeGame instead of notifying answered. In finishRequest I set done and clear dialog inside a scope and call wakeGame after the request lock is released, so the two locks are never held together. In openPostedMessage the call stays inside the request lock. That is harmless because wakeGame only takes its own lock, and the waiting side never holds the request lock while it sleeps on the wake lock. A private condition variable with a stop notifier would mean wiring every stop source to every request. Using the shared wake means the join path already covers it.

The ordering is what matters for lost wake-ups. On each pass of the loop I read gameWakeCount() first. Then, under the request lock, I check done and then stopRequested(). Then I sleep with the count I read. If OK arrives after I read the count, done is set before wakeGame increments the count, so either I see done, or the count has moved and the wait returns at once. A stop request is covered by the wait predicate, and joinGameThread also wakes. The sleep is still bounded by platform.gameWakeTimeoutMs as a backstop, and a spurious return just loops. Unrelated wakes, such as the audio waking every frame, also only cause a harmless recheck.

On the abandon path I set abandoned under the lock, leave the loop, and post closeAbandonedMessage once after it, as before. A request that is already done returns without posting anything. The shared_ptr handed to the idle callbacks keeps the request alive after the caller returns, so the logic on the UI side does not change. The includes switch from <condition_variable> to the game_wake header.

A test should pin three things. A message box shown from a non-UI thread returns promptly when OK is answered. When the thread's stop flag is set and wakeGame is called while the box is open, the call returns without waiting for the timeout and the dialog gets closed. When the main window is missing, the call returns immediately. Checking that the wake count rises on finishRequest would also guard against a lost wake.